Slice-area setup chooses its area computations through a long if/else chain over every section kind. Kinds that share the same steps are hard to spot, the order of steps per kind is buried in branches, and adding a new kind means threading another branch through the chain and risking a slip. I want the kind-to-computation mapping written as a plain, readable listing, so each kind's steps and their order can be checked at a glance and a new kind is one entry. The results must not change for any kind, including kinds with no fibre model.

Compute_Slice_Areas first zeroes the slice-area arrays, including CoreConcreteArea and HPSliceArea. It then runs an if/else chain on kind, compared against the fields of K. Each branch calls a fixed sequence: usually a concrete outline step (rectangle, circle, outline, or one of the confined variants), often casing, rebar, core and HP steps. The final else returns early, so kinds without a fibre model skip the post-processing that follows, such as the DrilledShaftConfined block. The logic is sound. The trouble is shape: thirteen branches that mostly repeat the same calls in slightly different combinations.

I can't use a switch because the kind codes are fields on SectionKindCodes read at run time rather than compile-time constants, at least as the chain uses them. A map keyed by code value would have to be built after those codes are set, which brings an initialisation-order question. So I'll use a static table whose entries hold pointers-to-member into SectionKindCodes_Block. Area_Steps_of_Kind reads SectionKindCodes through those pointers on each call. It gets the current values without caching anything, and it keeps the table const.

Each entry holds up to two kind codes and up to four steps. Two is enough because the H-core shaft pair and the steel H pile pair are the only shared branches, each covering two kinds. Four is the longest sequence, reached by ShaftWithCasingAndCore and the H-core shafts. Unused slots are value-initialised to null, and the lookup and the dispatch loop both skip nulls. The steps are plain function pointers. Compute_Core_Slice_Areas takes a core index, so I'll wrap it in two zero-argument helpers: one for the first core, and one that loops over every core for the composite pile. I keep the table in the same order as the chain. If two kind codes were ever equal, the first match would still win, just as before.

One detail needs a look. The composite loop used cs.i_NumCores, and the helper lives outside the function, so it reads CurrentSection.i_NumCores. I believe cs is a reference to CurrentSection in this function, but I'll confirm that before relying on it. Likewise, K is probably a reference to SectionKindCodes, and the lookup now reads SectionKindCodes directly. If either is a copy or points at something else, behaviour would drift.

The early return has to stay where it is. When the lookup finds nothing, Compute_Slice_Areas returns right after the arrays are zeroed, as the old else did. The later kind checks, starting with the DrilledShaftConfined one, stay untouched below the dispatch. The helpers and table go in the anonymous namespace beside the existing step functions, so nothing outside the file sees them. Each step function must already be declared above the table, which I should verify when it compiles.

For tests, I want every kind code run through Compute_Slice_Areas, with all slice-area arrays compared against the values the chain produced. That covers both members of each shared pair, the composite pile with more than one core, and SquarePileWithCore, which should touch only core 1. For an unknown kind, the arrays should come back zeroed and the post-processing should not run. A small check that Area_Steps_of_Kind returns null for an unlisted code would pin that down directly.